Right now, reading the spectrum analyzer's marker numbers is a separate round trip that only starts after the board frames have been sent and answered. Each measurement point waits for that extra hand-over. The analyzer's queries should be able to go out straight after the board's frames, or after another device's request, with no extra wait. The answers should still be collected as they are today.

Today queryNumbers() on the N9020A does everything in one call. It resumes the worker, emits writeReadNumbers through request(), and waits until the worker finishes. Only then does it take the numbers. Because of that, the analyzer query can only start after our own thread returns from the board frames. The serial manager and the meter are gaining ways to chain a prepared request, so the board's thread can send it as soon as the board's frames are accepted. So I split queryNumbers() into prepareNumbers(), which returns a FollowOnPtr, and awaitNumbers(). queryNumbers() becomes those two calls back to back, which keeps its behaviour. prepareNumbers() also takes an optional `next`, so the analyzer's thread can pass on the meter's reading once every answer is a number.

For edge cases: a busy analyzer has to refuse in prepareNumbers(), log under "queryNumbers", and return null. stopNumbers() has to stay safe for the whole time between prepare and await, so its comment needs to say so. A test should check three things. First, `next` goes out only when every answer is numeric. Second, a dropped prepared request is never sent. Third, the answers still come back in order.